The login window needs a clear, testable rule for what each loaded address means: success carrying the token, the user refusing, or "keep going". An address that only mentions the login-success page, for example inside its own query, must never be taken as success.

`THeadlessLogin` is given the login-success page as `redirectUri`, and the outcome is read from the address the window lands on. That decision is probably buried inside `operator()`, so it cannot be exercised without driving a whole login. I want it as a free function declared in the header beside the class, taking the loaded address and the success page. The rule is prefix-based. The address must begin with the page. What follows must then begin with "#access_token=", in which case the whole address is returned so the caller can pull out the token. If it begins with "?error_reason=" instead, the result is "ERROR". Anything else yields empty.

I use a prefix match rather than searching for the page anywhere in the string, because a search would accept an unrelated host whose query carries the page and a fragment. The edge cases to pin down in a plain `TEST` are these: a token with other fragment parameters such as "expires_in=0" comes back unchanged, a denial becomes "ERROR", the bare page and the oauth dialog address give empty, and a foreign address that embeds the page gives empty. I still need to check whether `operator()` or other callers should switch to this function.